The window's boxes refuse input over 32767 characters, a leftover of old 16-bit text limits. That is the wrong measure. A column of short values fits many points, while a single long value padded with blanks is refused even though it is one point. What matters is the number of points. The window should accept exactly as many points per box as it reads from a file, whatever the text length, and refuse one more. The message should suggest splitting the input or using orvalo-lote, which has no limit. When the boxes hold different numbers of lines, the failure should report each box's count.

Today `LeeCajas` counts the characters of each box with `Caracteres`, which skips UTF-8 continuation bytes, and rejects any box over `MaximoCaracteresCaja` with `MensajeCajaDemasiadoLarga`. It then compares the carriage-return counts and returns `MensajeDistintoNumero` on a mismatch. That limit depends on how values are written rather than on how many points there are. The test pins the character boundary with ñ strings. I replace the limit with a point count, `MaximoPuntosCaja` = 32766. A `static_assert` ties it to `MaximoPuntosFichero` from the transformation input, so the window transforms every point it can read from a file. I count lines as the CRs plus one, per box, and keep the three counts in a new `lineas` array on `FalloLectura`. The caller can then tell the user which box differs.

I check the mismatch first, then the limit. A box with too many points alongside a shorter one reports the mismatch. The character counter goes away, and so does its ñ reasoning. The test should pin three things. 32766 points are accepted and 32767 give `MensajeDemasiadosPuntos`. A single value after 40000 blanks is accepted, which proves that length alone no longer limits a box. Boxes of 2, 2 and 1 lines report {2, 2, 1}. The window code that shows the mismatch message probably needs a look so that it uses the counts.